The tool window's data tab cuts off the relative-stiffness grid. With several elements, the lower rows are clipped or only partly visible. Every element's row should show whole, up to five, and further elements should scroll by whole rows. The window has to be tall enough to hold the grid.

Right now the Form10 constructor fixes the client area and the SSTab1 tab control at 3465 by 6855 twips before any tab is built. That height was picked by hand and has nothing to do with where MSFlexGrid1 sits or how tall it gets, so the grid's rows can fall past the bottom edge. I will size the grid in fill_grid. Its height is the heading and frame allowance plus one 240-twip row per element, clamped to between one and five rows. Beyond five rows the grid scrolls. I add grid_bottom(), which returns the grid's Top plus the height of the full five-row grid.

In the constructor, I set the window size only after build_graph_tab and build_extremes_tab have run, because the grid's Top is known by then. The height is grid_bottom() plus a 60-twip margin, so the window and the tab control can never clip the grid. A test should step through several element counts, including more than five. For each count it checks that the viewport holds the last row that should show in full. It also checks that the grid's bottom stays within ScaleHeight.